The `show --json` output gives every setting's interpretation only as a text string, such as "1000 Hz" or "5 % of span". A script that wants the number has to pick that string apart. Numeric settings should also carry the number as a real JSON number, with its unit in a separate field. Text settings, and numbers the device record does not hold validly, should carry no value. Output update time needs the right scale for the device type. The JSON should stay one well-formed object so any standard parser can read it.

Today `settingsListingJson` builds its text by hand. It concatenates a `deviceType`, a `fields` object mapping F1 onward to each field's text, and a `settings` object keyed by each entry's key. Each setting holds name, nameJa, fields, raw, meaning (a string or null) and, where known, used. A local `jsonString` helper does the escaping. No setting exposes a number as a number. The scaled settings put value and unit together in `meaning`, and plain counts such as the serial number are also quoted strings.

The entries come from `describeRecord`, so the number and unit belong on `SettingEntry` itself. I plan an optional value and a unit string, and `SettingEntry`'s definition still needs a look to add them. Two small helpers fill them in. The scaled settings (full scale, the event-in upper and lower scales, the event-out set value) already have a meaning built by `scaled` as the number, one blank, then the unit. So I split the meaning at its first blank instead of decoding the five fields again. When `scaled` returns nothing, the meaning is empty, so no value is set. That covers a malformed full scale. The plain numbers (serial number, frequency division ratio, moving average, bias, output update time) go through a helper that takes the already-parsed `number(...)` result, an optional factor and a unit. Bias gets "%".

Output update time is the tricky one. Its count means ×10 ms on type 521 and ms on 527 and 5600. So the value is multiplied by 10 for 521 and given unit "ms" on the three known types. On an unknown type I still give the raw count as the value but leave the unit empty. A guessed unit would be worse than none, and an empty unit means no unit key is written. Text settings such as version, creation date and the pick-list modes get no value at all.

Adding two optional keys to the hand-written JSON would mean more string splicing and more reliance on the hand escaper. It is cleaner to build `QJsonObject`s and let `QJsonDocument` serialise them indented. Numbers then come out as true JSON numbers, null and booleans come out right, and `jsonString` can go. The cost is that `QJsonObject` orders keys alphabetically. The field map will therefore run F1, F10, F11… and setting keys will no longer follow record order. Since the output is meant for parsers rather than eyes, I accept that, but anyone diffing old output will notice.

Other pieces move with this. The CLI's option handling is changing alongside, and `show` still accepts `--json` there. `settingsListingText` stays as it is, so the human listing is unaffected. Meaning strings keep their current wording, so `meaning` carries the same text it does now.

The test should parse the output with `QJsonDocument` and check several things. Full scale's value is a double, 1000, with unit "Hz". The serial number's value is 20001. Version has no value key. Then I corrupt field 2 to something `scaled` rejects, such as "0100 ", and regenerate. Full scale must then carry no value, which shows an invalid scale cannot leak a bogus number. The existing checks on meaning strings and used flags must keep passing through the new serialiser.